Once a user signs in, the client app has only the account pages registered with its navigator. The desktop and mobile shell screens, such as the dashboard home pane and the support screen, cannot be reached. Their pages need to be registered at startup, along with the shared services they depend on, so that navigating to them works.

Right now ClientApp's constructor provides credentials, links, ticks, video and Google sign-in to the registry. Then start() registers the holders, creates MyApp and registers only AccountPages with the navigator. The shell widgets need services the registry does not provide yet. RemoteImage fetches pictures through a shared ImageLoader, and the desktop pages probably need a PaneTable to know where their panes go. So I add both as members of ClientApp and provide them to the registry next to the existing services. That way widgets fetch them from the registry instead of each making its own.

In start() I call DesktopPages::registerAll with the navigator and m_panes, and MobilePages::registerAll with the navigator alone, after AccountPages and before show(). This order means every route exists before the window appears. The new members are declared before m_registry, so they outlive anything the registry hands out. A test should check that the desktop and mobile routes resolve after start(), and that get<ImageLoader>() and get<PaneTable>() return the app's instances.